When a capture fails or is stopped with Ctrl-C or SIGTERM, it can destroy files the user already had. Each output is renamed over its target as soon as it is written, and an abandoned run then deletes everything it had renamed, including the new file that replaced an older one. A stop is also only noticed during seeking and frame capture. The wanted behaviour: a failed or stopped run leaves the target folders exactly as they were. It should react to a signal in every phase. All outputs should appear together only once the run has succeeded. A signal that arrives after that point should not take them away.

Today each output is committed the moment it is complete. Each still PNG is renamed into place right after `writeFramePng`. Each frame in the frames folder is renamed by the writer. The video is renamed after `video->finish()`, and the `--wav` file after that. On any failure `abandonRun` has the `OutputFiles` remove its temporaries and every output committed so far. Its own comment says so: "every temporary and finished output removed". A rename over an existing file has already replaced the old one, so removing the committed output loses both versions. A signal that lands after the video is committed still reaches the final `stopSignal()` check and deletes the finished result.

Signal checks are sparse. `seekTo` and the frame loop ask `stopSignal()`. Nothing asks during module start, while resolving `--from` or still positions, or while `renderUpTo` renders the music. So a stop in those phases is either lost or turns into a misleading "the music never reaches …" message.

I want a single commit point. Every output keeps writing under its temporary name, and `publishRun` asks `files.publish` to rename all of them at the end, in the order begun, but only if no signal has come. An empty problem from `publish` means it was a stop, and the run is abandoned as "stopped". A non-empty problem goes through `fail`. After publishing, a late signal only prints a note that the outputs stay, and the run ends with 0. The per-file `commit` and `keep` disappear from every path: stills, sound-only, and the full capture. I considered keeping per-file commits and backing up the old targets instead. That still leaves a window where the folder is half old and half new, and it makes cleanup much more involved. Renaming everything at the end is simpler and matches the guarantee the header now states.

Signal handling moves out of the output-files code into its own `stop_signals.h`. It gains `stopRequested(phase)` checkpoints named "start", "seek", "still", "frame", "published" and so on, plus a test seam, `TESSALINE_CAPTURE_RAISE_AT`. To have a place to clean up at the "start" checkpoint, `OutputFiles` must exist before `FrameClock` and the rest are built. `resolve` probably returns a negative sample when a signal cuts its search short, so `stopSignal()` has to be checked before the "never reaches" error is reported. The same applies after `renderUpTo`, which now reports whether it finished.

Several edge cases follow from publishing everything at once. The temporary WAV that ffmpeg reads sits beside the video. It must be a `scratch` file that is removed at the end, never renamed, or it would be published as `video.audio.wav`. Two stills asked for at the same path would collide on a temporary named only by PID, so temporary names get a per-run serial. `begin` is called from the frame writer's thread, so `OutputFiles` needs a mutex. A target path that is itself a directory can never be renamed over, so `checkTargetFolder` should reject it up front rather than fail at publish time. A frames folder the run made should be removed on abandon only if it is empty.

Tests should pin down several things. Raising INT or TERM at each phase through the seam should give 128 + the signal as the exit status. Files already present at the targets should be left byte-for-byte, with no `.partial-` files remaining. Raising at "published" should keep all outputs and exit 0 with the note. A failure partway through frames should not remove older frame files in an existing folder. A video run should leave no audio scratch file behind.